The one "skip the next break release" flag lives as a hidden static inside the per-performance state. It is meant to survive across performances and songs, but as a static it is shared by everything in the process. Tests cannot isolate it, and nothing shows who owns it. I want this program-wide key state owned by the running program and handed to each song it loads. The per-performance key and latch flags should also read as the on/off values they are. Asking a performance for its current tick should not count as changing the performance.

Today Performance carries `static inline std::uint32_t breakReleaseSkip`. It is set when a second break key is pressed while one is held, and it is deliberately kept across performances and songs. Because it is static, every Performance in the process shares it, including any a test creates. No reset touches it, so one test's leftover state can leak into the next. The rest of the class is truly per-performance and starts afresh in Reset, so this one member breaks the class's own description.

I am moving that state into a small ProgramKeys object. The Shell holds it as `programKeys_`, beside `mixFolders_`, which already plays the same "remembered for the whole run" role, and LoadSong passes it to `currentSong->Attach`. I prefer this to keeping a static, or to moving the flag onto the song. The song is rebuilt on every load, so the flag would not outlive it. An explicit owner keeps the lifetime right and lets tests build their own. Whatever reads or writes `breakReleaseSkip` now, probably the key handling in the song, needs a look so that it goes through the reference that Attach stores. I will also point to the new home in the class comment.

While I am here, the key and latch members become bool: keyHeld, savedLatches, latchHeld, the break, bank and pitch flags, and stopRequested. They were int16 or uint32 used only as flags. Reset then fills with false. I need to check that no caller does arithmetic on them, counts with them, or stores them into the int16 `displayState`, since an implicit conversion there would still compile quietly.

TickAt becomes const. It only writes `lastTick_`, the guard that keeps the followed clock from going back, so that member becomes mutable. That keeps the observable contract intact while letting const callers ask for the tick. Tests should pin down four things. The skip flag persists from one loaded song to the next. Two separately built program states do not share it. Reset leaves every per-performance flag false. TickAt, called repeatedly while following a shared timeline, never returns a smaller tick even when the time goes backwards.